The media camera's counters say nothing about how often the KCP link has to resend segments after their time-out expires, so a stalled or lossy session is hard to tell apart from a healthy one. Expose a running count of these resends alongside the other media counters.

In run_session, each pass of the loop takes the counters mutex and refreshes mediaDatagrams from the impairment's statistics, but nothing records retransmissions. The KCP engine already keeps a cumulative xmit count on s->kcp, and that is the number I want. The counters struct is shared and accumulates across sessions, like framesSent. Because of that, I do not copy xmit into it the way mediaDatagrams is overwritten. Instead I keep a local countedResends per session, add the difference since the last pass, and then remember the new value. Each session starts at zero, so consecutive sessions add up correctly.

The subtraction is done in IUINT32, so a wrap of xmit still gives the right delta. The struct field needs a comment to go with it. A test should check that the counter rises after forced loss, stays at zero on a clean link, and keeps growing across two sessions.